If the radio's USB adapter is unplugged and plugged back in while a read or write command is still asking the user to go on, the operation fails on the port instead of reaching the radio. A closed port should open again only when a handshake starts, and never in the middle of an exchange.

Today this serial transport closes the port when its error notification reports that the device went away, and sets a line-lost flag. Only `open()` clears that flag. `SendFrame` in the session refuses to reopen a port that carries the flag, but it does reopen a port that closed for any other reason. So a line lost during the confirmation question makes the first request fail, even though a handshake would check whatever answers there. A port closed mid-exchange for some other reason could also be reopened with no handshake. I plan to make the rule depend on where the session is, not on why the port closed. The session opens the port only at the start of a handshake, that is, the first request or `RestartSession`. `SendFrame` never opens it.

With that rule the flag has no use. I am dropping `setLineLost` here, and `lineLost` and its member from the base transport. The error handler still closes the port, so a request mid-exchange fails on the port and does not wait out its time-outs. The `onTimeout` path no longer needs its own open after Retry. Tests should cover two cases. First, a cable pulled and the same port name re-served during the question should still complete the operation. Second, a port that vanishes mid-read, with its name relinked to another terminal, should end on the port message and send that terminal nothing.